The whole-run recovery-folder test checks the installed modules twice: by reading registry entries directly and through the golden log comparison. Drop the duplicate registry reads so the golden log, which should record each registry write, is the single source for what got registered.

Right now the test reads the registry once per label, for Camera, Reader, QuenNet, Tool, Stale and Pack P100. It goes through the fixture helper Recorded, which looks up the InstallMode value under the Installed Software\Modules key. It also asserts that Data P100 is missing. Those checks repeat what the golden log should already show, as long as the log names every registry record written. The comment will say that, and it still needs a look that the log sink really captures those writes. If it does, the explicit reads add nothing and just break separately whenever the key layout changes.

I'll remove the loop and the Data P100 negative check, and delete Recorded from the fixture since nothing else should use it. I'll grep to confirm that first. The file-content checks and WorkAreaExists stay, because the log doesn't prove file bytes or cleanup. The golden file has to contain the registry lines for each module, and leave out any for Data, so the negative case is still pinned.